Several driver test suites each carry their own copy of the same setup and check code. Each one builds a product root by running tools/mkroot through the shell with VDB_BUILD_DIR set, and each one has a private helper that splits process output into lines. The dpt run tests also repeat the same three assertions on status, stdout and stderr after every dpt invocation. The copies drift apart and make each test harder to read. The root-making and line-splitting should live in one place, and each dpt run check should read as a single statement. Test behaviour must stay the same.

The dpt run fixture builds its root in SetUp. It concatenates VDB_BUILD_DIR, the MKROOT path under VDB_SOURCE_DIR, and the root path into a shell command, then asserts that std::system returns 0. Other suites do the same. The pt_func test runs mkroot with a "pjabc" argument. The exec and buffer-update tests wrap mkroot in ExecRoot and BufRoot structs that make a temp dir, run mkroot, write the dpt.pd domains and a ptabc001 table definition, and clean up in a destructor. The dpt test also defines lines_of with an istringstream. Other suites split text the same way.

This duplication is the problem. Every copy hard-codes the environment variable and the redirect to /dev/null. A change to how mkroot is invoked has to be made in several places, and the copies already differ a little, for example in whether a table prefix argument is passed.

I am moving root creation into a shared common header, driver_root.h. In this file, SetUp then reduces to ASSERT_TRUE(driverroot::mkroot(root_)). mkroot returns a bool so that callers keep their choice between ASSERT and throwing: the fixture asserts on it, and the RAII structs in the other files can derive from a shared DriverRoot base. lines_of moves into text_lines.h with the same name, so callers here need no edits. That lets me drop the local copy, the <sstream> include and the MKROOT constant. The same header should serve the other suites, which are dropping their own <sstream> or <fstream> includes. A plain free function is enough for this file. I do not want to force it onto the DriverRoot base, because the fixture already owns a temp dir (dir_) and places the root beneath it.

For the repeated checks, I am adding a static expect_run(result, out, err = "") to the fixture. It uses EXPECT rather than ASSERT, as the inline code did, so one mismatch still reports the others and the test keeps running. It streams r.err on a status failure, which keeps the diagnostic the inline code had. The empty-string default covers the common case where stderr must be silent. Callers that expect stderr pass it explicitly: the -e create-again run, and the run with a main option after -C. One cost is that a failure now reports a line inside expect_run instead of the call site. Wrapping each call in SCOPED_TRACE is probably more noise than it is worth, since the expected strings themselves identify the run. The multi-line timing checks, which inspect lines[...], keep their own assertions because they do not compare whole outputs.

One edge case is the prefix argument. The pt_func test passes "pjabc", so driverroot::mkroot needs an optional second parameter. The default has to match the old no-argument invocation, otherwise this fixture would get a different root. It is also worth checking that the shared helper still discards mkroot's stdout, as the old command did with its redirect to /dev/null, so test output stays clean.

Nothing observable should change. The existing tests are the check: CreateInsertInsertOnlyRunsAndDrop, ReportLinesOfPrintAllAndPrintErrors and MainOptionAfterCreateStartsFromAnEmptyTableList must pass with the same expected strings. Those strings include the exact E_VDB_TABLE_EXISTS and E_VDB_ON stderr texts, so a wrong default err argument or a swapped parameter in expect_run would show up at once.